An exported AVI today cannot be traced back to the recording it came from. The export report lists each file's frame range and counts, but nothing records which GOPs on the source drive supplied those frames. Nothing can be attached beside a file for a later check, such as per-frame hashes. Anyone who wants to prove that an export matches the recorder has nothing to check it against. For each finished file I want a list of its source GOPs written beside it, along with any other side files a caller asks for. All of them should be listed in the report next to "avi" and "smi". If a file cannot be traced, the job should fail rather than produce a report that promises a check which cannot be made.

Right now BackupJob passes every record to maker_.on_record and counts bytes per channel. It keeps no memory of where the video frames came from. When a file closes, in restart() after maker_.reset() or in do_stop(), nothing is done beside it. file_entries() only copies the placement stats into the report. So the report describes each file but cannot tie it back to the drive. A verify command that takes the report and an image has nothing to compare against.

To fix this, the job has to record the source of each video frame as it passes through on_frame. It then has to write those sources out per file once the file is finished. I'll add a GopSources member, sources_, that notes channel, slot, time and msec for records of kind FRAME_KIND_VIDEO. Other record kinds don't belong to a GOP. sources_ is cleared in start() along with the report, so one job never leaks into the next. I'm deliberately not writing side files from inside the maker's cut logic. The job already knows the two points where files are done, just after maker_.reset() in restart() and in do_stop(). Calling a single make_side_files() at both points keeps it simple. It runs before note_unfinished_files() and write_report(), so the report can list the side files it produced.

make_side_files works incrementally. side_made_ is indexed like maker_.opened(), and I resize it to the current count. Then I walk from the larger of what was already done and first_file_, so files from earlier jobs and files already handled are skipped. A file whose media is missing on disk is skipped quietly. A file with no frames written gets an empty GOP list rather than a query with meaningless bounds. Otherwise I query sources_.within(channel, first_frame, last_frame) and write the list with write_gop_sources. The channel is passed to it one-based, as users number channels. Beyond the sources list, an optional ExportSideFiles maker can add more files, such as the frame-hash maker that run_export installs through set_side_files. Any failure sets error_ under the mutex, but only if no earlier error is already set, so the first cause survives.

Other pieces change with it. ExportFileEntry gains a side_files list. file_entries() copies side_made_[i] when that index exists. write_export_report emits each side file under its key, between "smi" and "counts". The header adds the new members and the setter. The CLI also gains a verify command that reads the report.

Tests should cover several things. A two-part split export writes a sources file beside each AVI, and each appears in the report under "sources". A restart does not rewrite side files for parts that were already handled. A file with zero frames still gets a file, with an empty list. Audio records never enter the GOP list. A side-file maker that reports a failure makes the job's error name the media path.